The resend spool directories have no size limit. Files are cut by resend.splittime and dropped only by age through resend.retentiontime, so a long outage of the transfer cluster can fill the disk the agent shares with everything else. Operators want two bounds: resend.max_size_mb caps a spool directory, and resend.min_free_percent keeps a share of the filesystem free. When an append would break either bound, the oldest data should give way, with a warning and a dropped-values count. When resend.spill_seconds is above 0, appended data should also reach the disk within about a second.

Today `Spool` is built from a clock alone. `startToStore` picks or creates the current file under splittime and appends the batch's records. Nothing looks at how much the directory holds or how much room the filesystem has left. Retention only trims files once they are old enough, so during an outage the spool grows for as long as the retention time allows, at whatever rate values arrive. Appended data also stays in the kernel's buffers. That matters once spilling moves the in-memory queue into the spool, because the spool then becomes the only copy.

I want the check to happen just before each write. A `MakeRoom(dir, current, bytes, bounds, probe)` step measures the spool files of `dir`. If the write would pass either bound, it removes files in stamp order, oldest first, and stops as soon as the write fits. It never removes the file being written to, so when room cannot be had the older files all go and the write still happens. I prefer this to refusing the write: after an outage the newest data is the useful data. The step returns how many values it dropped. It logs a WARN line under makeRoom naming each removed file and its count, and it feeds a dropped counter plus a gauge that mirrors it. Only stamp-named files should count toward the size. A stray file such as "notes" is neither measured nor removed.

For the free-space floor I need the filesystem's capacity and free bytes. I put that behind an injected `SpaceProbe` that defaults to a statvfs-based `StatFsSpace`, so tests can fake a small filesystem whose usage is just the spool. If the probe fails, the floor goes unchecked rather than blocking or deleting blindly. A bound of 0 means no bound. When both bounds are set, whichever demands more removal wins. The bounds are read from the configuration at each append, like splittime already is.

For durability I do not want an fsync on every append. A `SpoolSync` records which files and directories were written and flushes them at most once a second, using an injectable steady clock. It is guarded by the append mutex and active only while spill_seconds is above 0. A file delivered and deleted before the flush must not cause an error. `Spool` exposes `FlushIfDue` and a `Flushes` count for tests.

The test helpers `Names` and `LineCount` move out of this file into a shared spool test header, since the receive tests now also need to count spooled records. This file just includes that header, along with the counters and log capture.

The tests should pin down several things. Oldest-first removal must stop once the write fits. The current file must survive even when room cannot be had. Non-stamp files must be ignored. The exact warning text, the dropped total and the gauge must all agree. No removal should happen within the bound or with both bounds at 0. On a faked 1000-byte filesystem, the floor alone, then combined with the size cap, must remove exactly the expected files, and a failing probe must leave the floor alone. The configured MiB and percent values must take effect through `startToStore`. `SpoolSync` must flush nothing when nothing was written, must hold at 999 ms and flush at 1000 ms, must count flushes, and must tolerate a vanished file. Finally, appends must flush only once spill_seconds is above 0, and a write left pending must be flushed a second later.